The FormatFixed tests always pass the shift argument, even when it is zero. Nothing checks that the everyday call without a shift formats the same way. Whole numbers and zero are also missing from the cases. I want the table to cover these, so that a change to the default or to integer or zero handling makes the test fail rather than passing quietly.

The table-driven test in RoundsTheExactValueHalfUpElseScientific runs every case through FormatFixed with ".", precision, digits and c.shift. Cases that leave shift at zero therefore test only an explicit zero. The shorter call, with no shift, is probably the common form at call sites, and nothing exercises it. If the default ever drifted from a zero shift, no test here would notice. I keep the single table and branch in the loop: when c.shift is 0, I call the four-argument form, and otherwise the five-argument one. Both forms compare against the same c.expected. This pins down that omitting the shift means the same thing as a zero shift, without duplicating the table. It also keeps the explicit five-argument path for the cases that do shift.

While I'm in the table, I add two plain values that are absent today. One is 1 at two digits, which should give "1.00" with the trailing zeros padded. The other is 0 at one digit, which should give "0.0". The zero case sits next to the existing -0.04 to "0.0" case. Together they check that an exact zero and a negative value rounding to zero both come out unsigned. The SCOPED_TRACE stays as it is, so a failure still names the value, precision and digits.